The production benchmark can run only the four-clip or the HD-mix case on its own. Running the two-title disc's folder and image means waiting through the four-clip and HD-mix benches as well. I want a `two-titles` argument that runs just the two-title disc and then cleans up.

Today main checks argv[1] for a four-clips mode. That branch runs its own directory and returns early, removing fourDir. Every other run builds the two-title disc's folder and image and prints their figures and SSIM, then calls benchFourClips(dir) and benchHdMix(dir) before removing dir. The two-title work has no early exit, so measuring it alone is impossible. I'll read a boolean with std::strcmp against "two-titles" and return right after the two-title report. That return has to remove dir recursively first so no temp output is left behind.

I'm not pulling the two-title part into its own function the way the four-clips branch is shaped. It shares all the clip setup and locals with the default path, and a single early return keeps that sequence intact. The usage comment at the top should list the new mode. A check worth running is that two-titles exits 0, leaves no directory behind, and prints no four-clip or mix output.